The conversation window is hard to use on many desktops. Offline messages arrive at 8 points and are hard to read. Fonts the sender picked, such as Arial or Courier, may not be installed here, so the format names a family the desktop lacks. When I write to someone who is signed out, nothing tells me the message will wait until they sign in. The colour box is missing some named colours others can send. The sign-in warnings read "can not … not sign in". Text should be readable in a font that exists, and the wording should be correct.

Today textFormat copies the sender's family and size into the QTextCharFormat unchanged. An offline message falls back to the small style, Arial at 8 points, so the test checks exactly that: the family list is {"Arial"} and the size is 8.0. The receive box's default font is kDefaultFont at 9. If this desktop has no Arial or Courier, the document still names them, and Qt substitutes something at paint time that the format never reflects. The colour box holds sixteen colour values. Both header kinds use one blue headerFormat. The not-signed-in lines say "You can not send … not sign in."

I want what the sender put on the wire kept as is, with only the display adjusted. So textFormat should resolve the family to one that is installed and raise the shown size to a readable floor of 10. A helper that asks QFontDatabase::hasFamily, and otherwise takes QFontInfo(QFont(family)).family(), gives the desktop's own substitute. That is better than hard-coding a fallback family, because the platform already knows its closest match. I keep the floor at display time rather than changing the offline fallback size, so nothing about what is stored or forwarded changes. The receive box default moves to the same resolved family and readable size.

Edge cases: a live message at 20 points must stay at 20, since max only raises sizes. Bold, italic and colour must be untouched, and offline text must still be black and not bold. The test can no longer compare family names literally, because the outcome depends on the fonts installed on the machine. It should assert that the first family is one QFontDatabase has. In the integration test the offline "Team meeting" size becomes 10.0 as well. The headers look similar. I plan to pass a colour into headerFormat so my own header and the other person's are told apart. That check probably belongs in the two-client test, comparing the foreground of the "alice " and "bob " headers.

For a one-to-one window whose peer is signed out, the window should show a note saying the message will be delivered at the next sign-in. It should hide when the peer's status changes to anything signed in, for example Away through Conversations::setUserStatus. A broadcast window has several recipients, so it should not show it at all. I'll expose it as deliverLaterNote() so the test can check visibility and the exact text: "Not signed in: the message will be delivered at the next sign-in."

The colour table gains four values, 0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0, so received messages using them map to a named entry. The test should find Black, White, MoneyGreen, SkyBlue, Cream and MedGray in colorBox(). The names probably come from the translation table, which needs a look to make sure the new entries have texts.

The wording fixes touch the translation texts, so the existing assertions change to "You cannot send this message because you are not signed in." and "You cannot send a message because you are not signed in." The test name about offline messages also changes from "small" to "plain", since they are no longer shown small. Other dialogs' strings get the same cleanup, and tests elsewhere that quote the old text will need updating too.